The test suites carry near-duplicate cases that exercise the same paths twice. Examples are file-backed playback through a single edit step versus through a history, and stream end-of-record behaviour. Fold the overlapping assertions into the surviving tests so the suites stay lean and keep the same coverage.

The history test that plays a file already checks frame count, channel count, sample rate and the step's info string. It also reads the full range and a tail range through the history. The step-level test that plays a whole stereo file checks nearly the same things a layer lower. The only thing it adds is two checks. First, the step is not in editing mode. Second, a read with a null channel pointer skips that channel, still delivers the other, and returns the full count. I want to drop the step-level test, so the history test has to absorb those two checks. It should assert that `isEditing()` is false on the history.

It should also do a `readAt` at 1200 for 500 frames with only the right buffer non-null. Three things need pinning there. The return value is 500. The right channel matches the slice of `mRight`. The left buffer is still all `ChannelBuffers::kSentinel`, so nothing wrote through the null slot.

The grain-collection and metadata-chunk tests get the same kind of merge in their own files.